A client can hold a mail transaction open for as long as it likes. The only limit today is the per-read idle timeout, so a sender that drips a few bytes at a time keeps resetting it and can stay inside MAIL, RCPT and DATA indefinitely, tying up the connection. I want a cap on the whole transaction, counted from an accepted MAIL or RCPT until its DATA ends. Past the cap the client should get "421 Transaction time limit exceeded" and the connection should close, however slowly it sends. Time between transactions should not count toward the cap.

Today SmtpCompletion handles a failed operation by checking whether it was aborted because conn->bTimedOut was set. If so, it resets the transaction and sends the 421 Timeout reply before quitting. That timer measures idleness only, so it cannot stop a client that keeps making slow progress. I need a second, per-transaction clock. The connection layer appears to offer ArmConnectionDeadline, ClearConnectionDeadline and a bDeadlinePassed flag, but I still need to check how they behave, in particular whether arming again clears bDeadlinePassed.

The hard part is keeping the clock in step with the transaction's lifetime. A transaction ends in several places: RSET, the end of DATA, error paths and the timeout path. Each of these goes through ResetTransaction. I could arm and clear the deadline at every one of those points, but that spreads the logic and makes it easy to miss a path. Instead I will keep a plain record on the dialogue. bInTransaction is set when MAIL or RCPT is accepted and cleared in ResetTransaction. bDeadlineArmed tracks what the connection currently has. Every reply goes through SendReply, so a single function called there can bring the two back into line. It arms the deadline on the first reply of a transaction, leaves it alone while the state is unchanged, and clears it on the first reply after a reset. Setting bInTransaction in CmdRcpt as well as CmdMail is redundant but costs nothing.

In the completion handler, the deadline check has to come before the idle-timeout check, so a transaction that hits its limit gets the transaction message. That path calls ResetTransaction and then SendReply, which clears the deadline before the 421 is written. That ordering matters so the final write is not aborted as well. Tests should cover four things. A client trickling bytes inside DATA gets the transaction 421 after MaxTransactionTime and is disconnected. A session that is active between transactions is not cut off. RSET and a finished DATA disarm the deadline. A later MAIL starts a fresh full period.